When the input file is saved while a run is fitting, the replacement step notices that it displaced a user's save and exchanges it back. If the editor saves a second time just before that exchange back, the second save takes the input's name from this run's text. The exchange back then puts the older save at the name and hides the newer one. The message also wrongly says this run's text is at the name. The newest save must end up at the input's name, the earlier save must be kept under a name the message gives, and the message must say that this run's text is gone.

Today `shr_swap` exchanges this run's text, held under `part`, with whatever is at `base`. It then asks `shr_name_is_read` whether what came out is the text that was read. If it is not, a save landed at the input's name between the compare and the exchange. The code does one `renameat2` with `RENAME_EXCHANGE` to put that save back and returns `shr_changed`. That single exchange assumes `base` still holds this run's text. An editor that saves by writing a swap file and renaming it over the name breaks that assumption if it saves again in the window. Our text is unlinked by that rename. The exchange back then brings the newer save out under `part` and puts the older save at the name. The user ends up looking at a stale file, and the message claiming our text is at the name is false.

The cause is that nothing checks what the exchange back actually pulled out of `base`. My fix is to record identity before the swap. Right after the text is under `part`, and before the first exchange, I `fstatat` it to get this run's device and inode. A failure there is reported with the same "failed" message the earlier steps use. I move the put-back into its own function, `shr_put_back`. Before each exchange it stats `part`, which is the file about to go to the name. After the exchange it stats `part` again, which is what came out. If what came out matches the expected identity, the name now holds the file we meant to put there.

If it does not match, a later save displaced the file we expected. So the expected identity becomes the file we just sent to the name, and we exchange again. The newer save, now under `part`, goes to the name, and the earlier save should come back out. When the match happens on the first try, nothing raced, and it returns `shr_changed` as before. When it happens later, the run's text was lost to an editor rename, so it returns ESTALE. The message says the name holds the newest save, names the earlier save's location, and says this run's text is gone.

Why identity and not content? `shr_name_is_read` compares against what was read, which tells nothing about whether our own text is still at the name. Device and inode are exact and cheap. I bound the loop at 8 tries so a tight save loop cannot keep us spinning with signals blocked. If the tries run out, err stays EAGAIN and the failure message reports it. A failed stat or exchange breaks out with that errno into the same message the old code gave. That message says the save could not be put back and says where each file is.

The hook struct needs a `before_swap_back` member, called just before each put-back exchange. The header comment should describe it. Existing hook initialisers probably still compile, but the test harness needs a look to make sure it forwards the new field to the child.

The test should chain two saves. The first happens in `before_swap`, so it comes out of the first exchange. The second happens once, in the first `before_swap_back`. The run must exit with status 1. The input's name must hold the second save. The file named after "an earlier save of it is in" must hold the first save. The message must say "and this run's text is gone". After removing that file, no scratch files may remain.